The CLI command handlers for protest and terminal each hand-roll the same verb dispatch. Each one pulls the second command word, checks it against a chain of string comparisons, prints a usage error, then creates, shows and attaches the page and picks a handler. Adding a verb means editing the comparisons, the error and the dispatch in step. I want one shared way to do this, with no change in user-visible behaviour.

Today RunProtest reads command[1], or an empty string if it is missing. It rejects anything other than read-all, write-all, init, diff or restore by printing "protest needs read-all, write-all, diff, restore or init (try --help)" and returning kExitUsage. It then checks the password, builds a ProTestPage, calls Create(nullptr) and Show(true), attaches it to the session, and dispatches through a second if-chain that falls through to Init. RunTerminal repeats this for TerminalSettingsDialog with four verbs and no password step. The valid verb names therefore live in two places per command: the rejection test and the dispatch. They can drift apart, and the fall-through default hides a missed case.

I'll put the pairing in a small header, cli/verbs.h. It has a Verb<Page> template holding a name and a handler, a FindVerb that looks the word up in a static constexpr std::array and prints the given usage message when the word is unknown, and RunOnPage, which builds, shows and attaches the page and then runs the handler. FindVerb takes the usage message as an argument instead of building it from the table, so the exact text users see stays the same. In RunProtest the password check has to run after the lookup but before the page exists, so both failures still return kExitUsage. Tests should cover a missing verb, an unknown verb and its message text, a failed password, and each verb reaching its handler.